The Python side needs a fast way to build several phase-shifted copies of a wrap-around table of three-value rows. Copy k at pip p should read row (p + k·step) mod period. Today this has to be done in Python, which is slow for large pip arrays and many copies. The module should expose a call that fills a caller-provided float64 buffer in place. It should take int32 or int64 pips, report where the first pip falls outside the signed 32-bit range, and reject malformed inputs with clear errors.

The pybind11 module currently exposes only the Program class. A native template, fan_rows, is being added on the C++ side, so I need a thin module-level binding for it. The binding has to validate everything before any raw pointer is touched. rows must be a Doubles array of shape (period, 3) with at least one row. copies must be at least 1, and step must lie in [0, period), because fan_rows assumes the phase wraps with a single subtraction. pips must be C-contiguous. out must be a writable Doubles array holding exactly 3·copies·len(pips) values. I check both the integer division and the exact product so that an off-size buffer can't slip through. Dispatch goes on the pips dtype, either int64 or int32, and anything else raises invalid_argument. I prefer a free function over adding a method to Program because the operation is stateless and doesn't involve the kept_ arrays.

Tests should pin down several things. The copy-major layout must match a numpy reference for both power-of-two and other periods. Negative pips must wrap correctly. The return value should be -1 when every pip fits in 32 bits and the first offending index otherwise, while rows are still written for every pip. Each rejection case needs a test: a wrong rows shape, step equal to period, copies equal to 0, float pips, a read-only out, and an out of the wrong size. Empty pips with an empty out is also worth a test.